When the bank return file is processed under a database user who lacks grants on the charge tables, the search for each row's charge fails at the server. Today that failure is either not caught per row or is mistaken for "Não encontrado". Either way the operator is told the charge does not exist when the real cause is a permission problem. Each such row should instead be reported as a failure with the server's reason. It must be counted among the failures and settle nothing, so the operator can fix the grants and run the file again.

At present `liquidar` and `estornar` call `localizar` directly, once with the seu número first and once with the nosso número first, and turn any non-`Encontrada` result into "Não encontrado" or the ambiguity message. Nothing protects that call. A `KxError` thrown by the query, such as a refused SELECT, is not caught per row. The row then ends up without its own explanation. "Not found" and "could not look" need to be kept apart.

I will wrap the search in a small helper on `TProcessadorRetorno` that catches `KxError` from `localizar`. It sets the row's message to "Falha ao procurar a cobrança: " followed by the error's message, increments `resumo.falhas` and tells the caller to skip the row. Both loops use it, so estorno behaves the same as liquidação. I prefer this to catching around the whole run. A narrow catch keeps the rest of the batch going and leaves the settling code's own error handling as it is. I also prefer it to mapping the error into a new `Busca` value, because that would lose the server's reason text.

The test opens the shared connection as a user with no grants, MARIA, and liquidates one row. It checks that the message is the prefix plus `ErrosServidor::mensagem(FalhaServidor::SemPermissao)`, with one failure and zero successes. It then reconnects normally and checks that `FL_STATUS_RECB` is still "0", so nothing was settled. The test depends on the Firebird server helper that the shared test support now provides.